The window's screen reader support and its German wording both have gaps. Qt treats the main window, the up/down spinner and the status bar as plain widgets. A screen reader therefore cannot tell what they are: it does not announce a window, a spin box or a status bar. The texts Qt draws itself are still English, such as the context menu of the edit fields and memos and the key names in it, while the rest of the window is German. The goal is that assistive technology reports the right roles and that Qt's own menus read in German, like everything else in the program.

Today the window test checks only that the controls have accessible names. Nothing checks what role Qt reports for them. Form1, UpDown1 and StatusBar1 are built on plain QWidget, and Qt gives such a widget a generic client-area role. The widget code now installs its own accessible interfaces for the window and the spinner before CreateControls builds anything, because Qt keeps the first interface it creates for a widget. If anything asked earlier, the wrong role would stick. So the test must query the real form after construction and confirm that Form1 reports Window, UpDown1 reports SpinBox and StatusBar1 reports StatusBar. A data-driven test that compares QAccessibleInterface::role() per child keeps this compact, and it sits naturally next to accessibleNames.

The German Qt texts come from Qt's qtbase translation catalogue, which is loaded once for the application out of the translations path. I want the test to confirm the result a user sees, not the loading mechanics. So I send a QContextMenuEvent to Edit1 and to Memo1, pick up the popup through QApplication::activePopupWidget, and collect the text of every action except separators. For the memo the event has to go to its viewport, because that is where a scroll-area text widget handles context menus. I cast to Memo to find it. The popup must be deleted afterwards so it does not leak into later tests.

The expected list fixes the exact strings, mnemonics and Strg shortcut suffixes, from "&Rückgängig\tStrg+Z" through "Alles auswählen\tStrg+A". One risk is that this depends on the installed translation files. On a system without them the loading function leaves Qt's texts English and the test fails. That is arguably correct, since the German texts are the requirement. A second risk is that both fields must offer the same entries, including Undo and Redo, and I expect that to hold for QLineEdit and the text edit alike. The check also confirms that the shortcut names inside the menu are translated.

Other files change alongside this. The spinner gains a programmatic step with value-change notifications, the status bar panels expose their text by name, and drops on the edit fields are refused. Those are covered in the controls and behaviour tests, so here I only add QMenu and the two new test pairs.